Columns in 2005-format database files, including pre-release 2005 ones, are never placed by the catalog. Their stored positions are worked out from the column order instead. That order is not always how rows are stored. An upgraded table whose clustered index is not unique keeps the uniquifier as the first variable entry, so variable columns such as pubs "employee".fname land one slot off. I want 2005-format files to get every stored column's offset, null bit, bit position and variable type from their own catalog, as 2008-format files already do, so their rows decode correctly.

The catalog tests currently split the fixtures in two. Each case carries a `placed` flag: true for the 2008 and 2008 R2 files, false for every 2005 and 2005-pre file. They assert that `m_bCatalogOffset` equals it. The variable-type check only runs when the column was catalog-placed. In the Northwind schema test, the Discontinued bit column's offset of 30 and bit position 0, and the "ntext" type of Employees' variable slot -13, are checked only for placed files. `PubsPhysicalPositions` looks only at the 2008 pubs file. That encodes today's behaviour: only system object 3, the 2008 rowset-column catalog, places columns, and 2005 files fall back to positions derived from column order.

Column order is the wrong source. The 2005 pubs file, upgraded from 2000, keeps the column order but stores the uniquifier of employee's non-unique clustered index first in the variable part. So fname is at -2 and lname at -3, not -1 and -2. A rule based on order gets that wrong. The 2008 file shows the opposite case: the clustered key's columns come first, which puts minit at offset 4 and emp_id at 5. The places have to come from the catalog. 2005-format files keep them in system objects 13 (hobt columns: offset, bit position, null bit) and 4 (rowset column to hobt column mapping), with rowset column 0 as the uniquifier.

I could teach the fallback about uniquifiers and clustered keys. That would only guess at what the file already records, and it would stay wrong for any layout I didn't foresee. Reading objects 13 and 4 makes the 2005 path match the 2008 one. It fills `m_nOffset`, `m_bBitPosition`, `m_dwRowsetColumn` and the variable types, and sets `m_bCatalogOffset`. The order-based computation stays only as a logged last resort where the catalog holds no place.

There are edge cases to handle. Only the leaf-row halves of offset, bit position and null bit apply. Ghost rows in object 13 must place nothing. A table whose rowset-column rows are lost can let its hobt column ids stand in, since a rowset and its hobt share their id. The choice between the 2005 and 2008 catalogs probably hinges on the boot page's on-disk version, below 655 for 2005. A file with no boot page needs a sensible default. The pre-release files, one of which has no user tables at all, must go through the same path. The variable-type map has to be filled for 2005 files too, because the test now expects every negative offset to appear in `m_mapVarTypes`.

For the tests, I'll drop `placed` from both fixture tables. Every stored, non-computed column of every fixture then has to be catalog-placed. The Discontinued and ntext checks become unconditional, and they also pin Discontinued's rowset column to 10. `PubsPhysicalPositions` becomes table-driven over both pubs files. It checks "sales" and "employee" column by column for placement, offset and rowset column, and requires `m_nExtraColumn` of 1 for employee in both. The jobs identity checks stay as they are. Each case loads its own engine under `SCOPED_TRACE`, so a failure names the file.

Positions alone don't prove the rows decode. The export tests should compare the 2005 fixtures' data value by value with the Northwind and pubs install scripts, because a column one slot off would show up there.